Ranking the listing physically sorts the whole grid twice, once by score for the grade rank and once by school and class for the class rank. Every sort moves every row and is journalled at 4 bytes a row. For large listings that is wasted work. The passes should be able to work on the rows in a sorted order without moving them, and the rows should move only once, to the final order. The results must match exactly what sorting before each pass gives today, ties included.

Today ReportGrid::Sort(keys) checks the columns, builds OrderCodes for each key with CodesOf, gets a permutation from OrderOfCodes, and hands it straight to PermuteRows. The order is never exposed, so RankGradeAndClass has to call Sort and then SortOnPresentColumns, moving and journalling the rows twice. I will split Sort so that it computes the order without moving anything. The computing part takes an optional starting order, and with it the key codes are remapped so the sort runs as if the rows already stood in that order. The result is mapped back to data row indices. Sort then becomes SortOrder plus PermuteRows. A separate ReorderRows applies an order that was computed earlier.

I could have added an "already sorted" flag to WriteRanks instead, but that would still need the grid moved in between. Letting it read rows through an order keeps one move. The caller passes the order in, so it has to be validated. CheckOrder throws GridError unless the order is every data row exactly once. That covers a short list, a duplicate, and an index that is out of range. The grid has to be left untouched when that happens. The tests should pin three things. A single-key order gives the same column as Sort. A second sort from the first order matches two successive Sorts, including the texts "", "90.0" against "90", "b" and repeated keys. Bad orders throw and leave the rows where they were.